Two faults in how the link waits for answers make exchanges with the communicator unreliable. First, once any message arrives for a request, even a corrupted one, later retries of that request no longer wait for their own answer, so one bad frame can spend all remaining attempts at once. Second, a late answer to an earlier request can be taken as the answer to the current one, for example a memory read answer for a different address. Each retry should get its own wait, and answers that belong to another request should be ignored. Callers should also share one retry-until-wanted-answer behaviour.

Today `Send` sets `m_waiting` to true once before its attempt loop, and `VaCaptureMessage` clears it when any message arrives. Both `wait` and `wakeWait` end a message wait when `!m_waiting`. So after the first message, whether a valid answer or a frame that fails `CheckedBody`, every later attempt in that `Send` writes its frame and returns from its wait almost at once. One corrupted answer therefore uses up all seven attempts. I'll add a flag, `m_heard`, that is cleared at the start of each attempt and set only when a message actually ends that attempt. The two wait conditions will test it in place of `!m_waiting`. An invalid message still sets it, so a garbled answer ends one attempt and the next frame goes out with a fresh wait.

The second problem is stale answers. `VaCaptureMessage` accepts any valid body as the answer, so a slow reply to an earlier frame is taken as this request's answer. I'll record the request's command and an expected echo, which `AnswerEcho` from the device-answer definitions computes from the request data, presumably the address for memory reads. An answer with the same command whose data does not start with that echo is dropped. It returns before `m_heard` is set and before `wakeWait`, so the attempt keeps waiting for its real answer. Answers with a different command, including busy ones, are not judged stale. Deciding whether they are acceptable stays with the caller. The FF01/FF02 fault handling stays as it is.

I'm also building the frame once with `BuildFrame` and deriving `m_request` from it by stripping the start and finish characters. This assumes each framing mark is one character, which matches the ":...;" frames the simulator tests use. The busy check (FF/FF) is written out in `Send`, in `EventLogs`, and in `CommunicatorFinder`. I'll move it behind `IsBusyAnswer` and a public `AnsweredBusy()` so the three places can't drift apart.

The repeat-until-wanted-answer loop also exists three times: in `exchange` for `Read`/`Write`, in `EventLogs::ClearDeviceLogs` with a "not busy" criterion, and in `TfrmTestScheme::tmrTestTimer` with a "same command" criterion and its own time-out. I'd rather have one public `Exchange` that takes the time-out and a `Wanted` mode. It returns Answered, Failed (`Send` failed and has already told the user), or Refused (all repeats gave other answers, nothing told yet). Each caller then chooses its own message. `exchange` reports the read/write mismatch text only on Refused. The log-erase code reports "коммуникатор занят" only on Refused. The test-scheme window closes the link and rejects on anything but Answered, without a message on Refused, which matches what it does now.

Edge cases to keep in mind. A stale answer arriving after the attempt's deadline is harmless, because it is simply dropped. A busy answer sets `m_answered`, which ends the attempt loop after the busy pause, and `Exchange` then repeats the whole `Send`. `m_waiting` is still cleared in `VaCaptureMessage`, but the waits no longer read it, so it probably needs a look for other readers. The header comments for `Send`, `WaitAnswer` and `CommandRepeats` should describe the per-attempt wait and the dropping of stale answers.

Tests should pin down several behaviours. A stale same-command answer must not end the attempt, and the real answer that follows must be accepted. A corrupted frame must cost exactly one attempt. `Exchange` should be covered in both modes and for all three results. The simulator needs a fault that holds answers back and releases them ahead of the next request's own answer, so late answers can actually be reproduced.